When I sort points by distance and then undo or redo the sort, the rows move but my selection does not follow them. The wrong points end up selected, and the current cell and the mark are lost. Undo and redo should keep the same points selected, as the sort itself already does.

Today OnSortByDistance saves selectedPoints() before running runTableEdit and calls reselect() afterwards. A model reset forgets the list's selection, and that save-and-restore is what carries the selection across it. CMainFrame::OnEditUndo and OnEditRedo call runTableEdit directly with no such wrapping. So when undo or redo reorders the rows through a model reset, the selection, the current row and the mark are dropped or end up on whatever point now sits in those rows.

I'll move the save-and-restore into a public method on the view that takes the edit as a std::function. The frame wraps undo and redo in it, and if there is no view it just runs the edit. The view should only reselect when the model actually emitted modelReset during the edit. An undo of a single cell change probably doesn't reset the model, and reselecting there would needlessly replace a selection that survived. I'll connect to modelReset only for the duration of the edit and disconnect right after, and the frame header needs <functional>. The test should sort, then trigger undo and redo in turn. After each step it should check that the same named points are selected in the new row order, and that the selection mark and the current row still sit on the same point.